A Live Photo still larger than the bitmap budget should be refused as soon as its size is known. Today the refusal only comes after up to maxBitmapBytes of it have been read, so a huge or sparse still can make a large amount of memory resident.

Today decodeLivePhotoStill calls readFileStart with BitmapLimits::maxBitmapBytes. That reads min(maxBytes, st_size) bytes and returns them with the file size. Only then does the caller compare fileSize against the limit and report the file as undecodable. For an oversized still this means a full 128 MiB read happens just to be thrown away, and a sparse file makes all of it resident. The size is already known from fstat inside readFileStart, right after the regular-file check. So I give readFileStart a maxFileSize parameter and refuse there with an unreadable error before any read happens. With nothing left for the caller to check, the return type becomes a plain QByteArray and the FileStart struct goes away. The still decoder passes the bitmap limit as both the read cap and the size cap.

A file of exactly maxBitmapBytes is still accepted, since the test is strictly greater-than. The error code changes from undecodable to unreadableFile, so any other caller of readFileStart needs a look and must pass a fitting maxFileSize. A test should truncate a HEIC-branded file to maxBitmapBytes + 1 and assemble it with a movie. It should expect unreadableFile and check that ru_maxrss grows by well under the limit, showing that the sparse bytes were never read.